Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag that tells viewers how to turn them. We ignore that tag today, so a portrait photo taken on a phone lands on the card lying on its side. The decoder is being taught to turn pictures upright. The test samples can't yet make such files, though. We need JPEGs carrying a camera-style EXIF orientation tag (1 to 8, in either byte order), and a way to work out what each tagged file should look like once turned, so every tag can be checked.

The sample encoder, `EncodeJpeg`, always lets libjpeg write its JFIF APP0 header, and it has no way to add any other segment. No sample can carry an orientation tag, so the upright turning about to go into `DecodeImageFile` can't be tested. The quadrant picture with black side bands, which shows a wrong cut as black, is private to one test. The orientation tests need it too, so I'm moving it into the shared samples as `BandedQuadrants` and having that test use it from there.

For the encoder I'm adding an `App1` string to `TJpegOptions`. When it isn't empty, I turn off `write_JFIF_header` and write the bytes with `jpeg_write_marker` as APP0+1. The call has to come after `jpeg_start_compress` and before the first scanline, which is where libjpeg accepts extra markers. Dropping the JFIF header makes the file start the way a camera file does, with the EXIF segment first, and not as a JFIF file with EXIF tucked in after it.

`ExifSegment` builds only the segment's data: "Exif", two zero bytes, then a TIFF header. The marker and length are left out because `jpeg_write_marker` adds them itself. That's why it differs from the bench's own helper, which splices raw bytes into a file and so includes them. The TIFF part puts the first directory at offset 8 and gives it a single entry: tag 0x0112, type SHORT, count 1. The value sits in the first two bytes of the four-byte field, padded with zeros, and no next directory follows. A `bigEndian` flag switches between "MM" and "II" and the byte order of every field. The reader has to handle both, and a test that only ever uses little-endian would miss a byte-order slip.

For the expected pictures I describe each tag the way the standard words it: either mirror left to right or don't, then turn clockwise by 0, 90, 180 or 270. `SeenWithOrientation` mirrors first and then rotates with `QTransform`; in Qt's y-down space a positive angle turns clockwise. `StoredForOrientation` is the exact inverse: it rotates back first and then mirrors. I'm deliberately building this from Qt's transforms and not from the swap/flip table in `TImageTurn`. If the check shared that table, a wrong row would pass its own test. Both helpers index the table by tag minus one and assume a valid tag from 1 to 8. Out-of-range handling belongs to the decoder and its tests, not to these helpers.

The tests should run every tag from 1 to 8 in both byte orders. Each one stores a non-square `BandedQuadrants` with `StoredForOrientation`, encodes it with that tag, decodes it, and checks that the result has the upright width and height. It should also check that the quadrant colours sit where `QuadrantColour` says and the bands are black at the edges. JPEG is lossy, so colours should be compared with a tolerance at points well inside each region. A round trip of the two helpers should give back the original for every tag, and an untagged JPEG should still decode unchanged.